The program always shows its windows in French, even for users whose locale is English or another language, and there is no way to pick a different language. The interface should follow the user's locale when a translated catalogue is installed. An installation setting should be able to force a language. Files the program writes must stay in French.

Today preparer_demarrage loads VELM.TXT and then MIV.TXT straight from the resource folder into etat.libelles. That fixes the language to French for everything: windows, and the captions written into files. I want to choose a language once at startup. An installation setting, "language" in velm.ini, wins if it is given. Otherwise I use the first non-empty value among LC_ALL, LC_MESSAGES and LANG, which is the usual POSIX order. I cut the locale down to its code at '_', '.', '@' or '-'. So "en_GB.UTF-8" and "en_IE@euro" both give "en", and "C.UTF-8" gives "C", which matches no catalogue. The code must match exactly, ignoring case, so "eng" does not count as "en". Anything without a catalogue falls back to "fr". A folder only counts as a language if it holds VELM.TXT. That way a stray folder such as one with only a readme is not taken for a language.

French stays in the resource folder itself, and every other language gets a subfolder named by its code. Files must keep their French captions, so I load the French pair into a separate libelles_fichiers catalogue, and load a second catalogue only when the chosen language is not French. Code that writes files probably still needs checking so it reads libelles_fichiers. The test helpers should copy resource subfolders and pick the shipped caption in the chosen language. Tests should cover each locale and setting combination, and also an actual startup under English, German and forced French locales.